For a cantilever, the length-factor bound works out the critical moment again at every length factor it compares, and there can be up to a hundred of them. Each time it reruns the member's whole calculation, including the moment-factor reading of a diagram that does not change with the factor. On a recalculation with many combinations this makes cantilevers needlessly slow. I want cantilevers to read their other factors straight from their diagram while giving exactly the same bound answer, to the last bit, as the full per-factor calculation. That covers the alternative C1, typed factors, and moments applied at the free end.

Today `FactorsWith(m, kTyped)` works everything out from the model on each call. It decides whether the diagram is flat, uniform or mixed, and takes `mMax`. It checks `EndMomentsOnly` and, from that, the ψ of the end moments and the flange's ψ. It asks `TabulatedShape` and takes `QuarterPoints`. For a cantilever it also finds `FreeEndMoment`, the `spanLike` test inside `CaseFactors`' case 4, `CantileverCarriesAMoment` and the mirrored diagram. With the alternative C1 it builds `LtbDiagram` as well. `MomentFactors` already calls it twice unless the typed k is forks, once at the typed k and once at forks for kc. The length-factor bound then runs the member's own calculation once per factor, so all of this diagram work is repeated for every factor.

Only a few steps really depend on k: the table rows, the k/2 of the cantilever, the end-moment table lookup, `GeneralShapeC1`, the 0.5 ≤ k ≤ 1 window of the tip-moment cap, and the shift moment. Everything else belongs to the diagram. So I will split the work in two. A facts object is built once from the model and holds the flags, `mMax`, ψ and ψ_F, the quarter points, the tip moment and tip cap, the mirrored diagram, and the alternative's `mMax` and quarters. `FactorsWith` then takes those facts along with k. `CaseFactors` gets `spanLike` passed in instead of working it out. A public `FactorsUsed` applies `ShiftMomentC1` and rounds C3 to single. This makes it the exact reading `MomentFactors` stores, and the bound can call it per factor. Caching whole results per k would not help, because each factor is asked only once. The waste is in the diagram reading, not in the factor arithmetic.

Being bit-exact is the hard part. I keep the same expressions and the same casts. `mMax` stays a double picked from `MyEdMax`/`MyEdMin`. The alternative's `mMax` stays a float. The alternative's quarters come from the same `LtbDiagram` samples (0, 12, 25, 38, 50), now in a helper that `AlternativeC1` also uses. Because `FactorsUsed` has already rounded C3, `MomentFactors` only needs a plain cast when storing it. The facts are filled only under the conditions where the old code read them. The cantilever branch never computes `endMomentsOnly`. For other supports, `ownRow` and `quarters` are set only when the diagram bends and is not end moments alone. `spanLike` defaults to false and is read only in case 4. The per-factor checks on `k > 0` and the tip-cap window stay where they are. The one assumption is that the diagram, `FreeEndMoment` and `LtbDiagram` do not depend on `LtbLengthFactor`. That still needs a look before I rely on it.

In the other file, `ClosedFormsOver` has to take the moment factors as an argument instead of reading `m.design`, so the cantilever path can hand in the factors from `FactorsUsed`. The existing callers pass what `MomentFactors` last set. The bound then reads other factors through an interface. For a cantilever, the implementation builds the closed form from the facts read once. That is valid because a cantilever's Mcr is the closed form alone: there is no energy route and no energy bound on its ends. kc for each factor is left unread there, since no Mcr uses it. The header needs to declare the facts type and `FactorsUsed`.

`MomentFactors` itself gets cheaper too. It builds the facts once and uses them for both the typed k and the forks reading (k = 2 for a cantilever, 1 otherwise).

A test should sweep random cantilevers over every section family that has a critical moment. It should cover factors of two decimals and typed factors from 0.5 up to 2, some point loads turned into moments, and sometimes a load at the free end. For each member it should compare the fast cantilever path against the bound that reads every factor through the full calculation, and require identical results. It should also count that most members are checked and that some were actually decided by the bound. That way the comparison is known to have exercised the other factors and not only the member's own.